This code checks whether a name is in the high-score table by opening the file directly and parsing it by hand. It should load the table through the same shared high-score file handling the rest of the game uses. That keeps the file's location and format defined in one place.

Right now tableHolds builds a FileInBuffer, opens dataDirectory joined with "/" and kHighScoresFile, and calls HighScoreList::read on it. It returns false if either the open or the read fails, and otherwise scans the list for a matching name. This duplicates how the game finds and reads the high-score file. If the path or format changes, this code quietly checks the wrong thing. I'd rather it go through HighScoreFile, constructed from the data directory, and call load into the list. That keeps one definition of where the file lives and how it is parsed. The FileInBuffer include then becomes unused here, and it should be replaced by the HighScoreFile header.

The main behaviour to keep is that a missing or unreadable file still counts as "not held". I need to check that load returns false in those cases rather than throwing or leaving a partial list. I also need to check whether it applies any defaults. If load fills in a default table when the file is missing, a name from the defaults could start matching, and that would change the result. A test should cover a missing file (false), a valid file containing the name (true), and a valid file without it (false).